When a slice contains a great many pairs of equal bytes, guided repair cannot find a byte slipped in beside a CR LF '-' marker. This happens when the scan kept a different pair for that marker (for example a chance pair a few bytes further on). Such slices should still be repaired and proven by their checksum. The pairs within the markers' reach are the likely spots, and the marker that points into a slice may sit just before it.

Today `TryMeeting` treats every pair of equal bytes in the slice's reach, together with the finds, as suspects. It tries choices of them for each count of slipped bytes. It reads only from `at_` onward, `want + kMaxMeetBytes` bytes. In a slice dense with pairs the number of choices grows too large to search, so the slice is probably left unproven. Not every pair is equally likely, though. The damage I care about is a marker's other pair, at a distance inside the pattern's reach after a CR LF '-'. So when a slice has more than a limit of pairs (`kMaxAllPairs`, 64), I try only the pairs those markers reach. A marker shortly before the slice can reach into it, so I read `lead = min(at_, reach.second)` bytes earlier and offset everything by it. A new `MarkerPairs` drops pairs whose position falls before `lead`. Inside a run of equal bytes it counts only the first pair, unless that pair sits at the reach's start. Its results are sorted and deduplicated.

The reach must match the scan's pattern, not be a constant buried in the planner. So `GuidedPlanner` takes it as a constructor argument with a default of {39, 45}, and `RepairEngine`'s `Guide` passes `SearchRange()` through.

The test should build a slice with far more than 64 pairs and place four markers in it. Each marker gets damage slipped in at distance 40 and a chance pair at 43, and the finds point at the chance pairs. It should pin that the repaired bytes equal the original, that all four finds are ignored, and that every slice (11) is verified.